The prepare step sizes the memory for signal columns only from what is left of the overall memory budget, so there is no way to control the column share by itself. Users want to set the bytes for signal columns directly, apart from the whole-run budget. A tiny value should push every column to disk, which makes the spill and merge path easy to exercise in tests. The summary should report the column budget that was actually used.

Today run_prepare takes `budget.left()` as the column share. It uses it to size `per_group` on the SignalFiles route. It calls `budget.require` for room to hold `in_flight + 1` columns of `column_estimate` bytes. It passes whatever is left on as `settings.budget`, and it reports `budget.left()` as `summary.column_budget`. So the only lever is `memory_budget`. Shrinking that far enough to force spilling probably trips the require check, or starves the other users of the budget, before the transpose ever spills. I'll add `column_budget` to PrepareSettings, with 0 meaning "the budget decides". I'll compute a single `column_share` that is either that value or `budget.left()`, and use it in all three places, so the group sizing, the transpose budget and the reported figure cannot drift apart.

When an explicit share is given, I skip the `budget.require` check. The point is to allow a share smaller than even one column, and the require would still demand room for whole columns from the budget. A tiny share still gives `per_group` at least 1 through the existing max, and `in_flight` keeps following the thread count. `settings.budget` then becomes that tiny value, so the transpose should spill every column. The command-line or config parsing that exposes the setting still needs wiring, and I should check that the transpose copes with a budget below one column. Tests should pin down three things: a few-byte share yields every column on disk with unchanged output, `summary.column_budget` echoes the given value, and 0 keeps the old behaviour.